Saving over an existing file through the save containers' replacement file loses that file's identity. The new file is made with the default mode under the umask, so a save the user had kept readable only to themselves, or had given an ACL, user attributes, an owner or a group, comes back with none of that after the next save. The replaced file's mode, access ACL, user attributes, and (where this user may set them) owner and group should carry over. A symbolic link loop should be reported as a failure naming the link, not quietly written past.

Today `replacement_file::create` resolves the target with `link_destination`, which follows at most 40 links. It stops quietly on any error, so a loop or an unreadable link just leaves a link path as the destination. The code refuses a directory with `is_directory`, then creates the temporary beside the destination with `fopen(..., "wbx")`. That file gets 0666 under the umask. `commit` closes and renames. Nothing ever looks at the file being replaced, so its mode, ACL, xattrs, owner and group are lost on every save. The viewer's `replace_atomically` already solves this with its own `take_on_identity` and `copy_access_attributes`, but only for itself, and it insists on the owner change.

Rather than write a second copy, I move the identity code into save/containers and let both callers share it. The difference between them becomes an `owner_rule`. The viewer keeps `required`. The replacement file uses `where_permitted`, because a save into a shared or group folder owned by someone else should still succeed. When the owner cannot be given, I drop S_ISUID from the mode. When the group cannot be given, I drop S_ISGID and the group bits, so the file never reaches a group it was not meant for. Owner and group still go first and the mode last, for the reason the old comment gives.

I apply the identity at commit, in a new `take_on_replaced_identity`. Doing it at create is the obvious alternative, but the old file can change between create and commit, and the header should say it takes the identity "as it is now". By commit the FILE* is closed, and `close()` exists for writers that reopen the path themselves. So I reopen `path_` read-only with O_NOFOLLOW and pass that descriptor in. If `stat` fails or the destination is not a regular file, there is nothing to copy and the commit goes ahead. A failure reports `write_failure` with errno, falling back to EIO when errno is 0.

While the temporary holds the new bytes and no identity yet, it should be open to this user alone. So create stats the destination: a directory still fails with EISDIR, a replacement is made 0600, and a brand-new file keeps 0666 so the umask decides. That means `open` with O_CREAT|O_EXCL|O_CLOEXEC plus `fdopen`, where the "x" flag gave O_EXCL before. If `fdopen` fails, I close and unlink the temporary so nothing is left behind. The viewer's temporary gets the same 0600 when there is an old file.

`link_destination` moves to its own header and now returns an expected result carrying the link and errno. Create turns that into "cannot write <link>: reason", and the viewer's `link_target` passes it to `fail_to_open`. The header comment should also say that a hard-linked other name keeps the old bytes, since the file is replaced rather than written into. The viewer's include of `replacement_file.hpp` and of `access_attributes.hpp` go away. The build file probably needs the moved source and new headers listed, which I still need to check.

Tests should pin down several things:
- Replacing a 0600 or 0640 file leaves the same mode, while a new file follows the umask.
- An access ACL and a user xattr carry over.
- The temporary is 0600 while it is open.
- A hard link to the old file keeps the old content.
- A symlink is written through and the link itself kept.
- A link loop fails with a message naming the link.
- A directory target still gives "Is a directory" and creates nothing.
- The viewer still refuses when the owner cannot be given, where the test setup allows it.